The table widget's scrolling tests leave three behaviours unchecked. A one-pixel move along the scroll track should already scroll the content. A resize should leave the scroll position on a whole row. Asking to bring an already visible row into view should leave the scroll alone. Each is easy to break without anyone noticing, so the tests should fix all three in place.

In ScrollingStaysWithinTheContent, the test already checks that a track point at 60 on a 60-pixel track scrolls to 85. It never checks the low end of the track. A point one pixel down should give a scroll of 3, because the comment's arithmetic is 170 divided by 60, rounded. If the track mapping truncated instead of rounding, that first pixel would give 2, not 3, and this check would catch it. I also want to cover resizing. After SetScrollY(85), a SetSize to 100 by 140 should leave GetScrollY at 80, a whole row's boundary, and not at some mid-row offset. I then restore the size to 100 by 150 so the existing "row 3 at the top" checks that follow still run against the height they were written for.

In RowsIntoViewAndDeletion, after ScrollRowIntoView(1) leaves the scroll at 16, I ask for row 2 as well. With 16-pixel rows, row 2 is probably already inside the visible band starting at 16, so the scroll should stay at 16 and not jump to align row 2. These are test-only additions. If any of them fails, the scroll code in the table widget needs a look. I should not bend the expected numbers to fit whatever the code currently returns.